When a command asks about saving before it replaces a set and then ends without replacing it, the main window stays on the wrong view. Also, merely asking whether the sieve is in force can switch it off. Queries should only answer, and the view should come back.

Part of this rework touches the shared helpers in the header. One of them is SetFileName, which returns the file name of set 1, 2 or 3 (3 meaning the filter lines). Its name reads like a setter, which gets in the way now that query-versus-action matters: SieveInForce is becoming a pure const check, and the work of switching the sieve off is moving to separate functions. So I'm renaming it FileNameOfSet, with the same behaviour.

In this file, OpenSetOfBackup and OpenSetOfFile both loop over sets 1 to 3 and read that name. Each call needs the new name, and nothing else changes. Empty names are still skipped in the backup search, and the except set is still left out in OpenSetOfFile. The other callers (AskBeforeReplacing, AskSaveOpenFiles and RefuseEditWithoutFile) need the same edit, and the build will catch any I miss. Existing tests for finding an already-open file or backup should pass unchanged. Those tests should pin down that set 3 maps to the filter file name.